A design that uses layer effects (child bursts, layer ramps, trails) loses them if the designer crashes and the design is brought back from its recovery file, because the recovery file only keeps what a .df2 design file can hold. Recovery should bring such a design back whole, effects included and byte-for-byte otherwise. Recovery files written by earlier releases must still be readable, and must come back without effects. A recovery file whose effects part is cut short or unreadable should be refused with a clear cause, like other damage.

The recovery file today starts with the magic "KIRARECOVERY", a layout version byte (2 now), a zero byte, eight bytes the tests leave zero, the render settings, then a four-byte length and the design's file name, followed by the design in .df2 bytes. Version 1 had no render settings, and the reader already handles it: the render settings come back as defaults. The .df2 bytes have no room for the per-layer effects that the JSON format now carries. So a restored design keeps whatever effects the target document held before, or has none. Neither is right.

The simplest fix that the code suggests is to put the whole design into the recovery file as JSON. I don't want that. The .df2 path is already pinned byte-for-byte by the recovery tests, and it keeps float bits exact through FloatBits. Instead I add only the missing piece. I bump the layout to version 3 and write the layer effects as JSON text after the name, with a four-byte length in front of it. For "abcdef" the name ends at byte 41, so that length sits at bytes 41 to 44. On reading, the text is parsed back onto the layers that the .df2 bytes fill. The error text for a bad effects part will probably come from the JSON reader, since an effects text of "{}" should be reported as "its design is damaged: the key \"Layers\" is missing". That fits calling it design damage rather than header damage.

Older layouts need care. The restore target may already hold effects, and the tests start from designWithEffects(5) on purpose. Reading a version 1 or 2 file must leave the layers equal to those of the plain random design. That means the effects have to be cleared explicitly. The .df2 reader, readDesignBytes, already resets Render because the layout holds none. It should also call dropLayerEffects for the same reason, so every .df2 read, recovery or not, yields a design without stray effects. The "later layout" case now has to use version 4, since 3 becomes valid. A file that ends inside the effects' length field, for example after 43 bytes, is a short header, just as a file cut inside the name is.

Outside the reader and writer, the rest of the save path needs the same awareness. Saving a design with effects to a .df2 file should ask first, offering JSON, saving without the effects, or cancel. That needs a choice dialog in the dialogs interface and its fake. The convert command should refuse to write effects into a .df2 file unless --drop-extras is given. proposedSaveName's extension swap is reusable for proposing the .json name, so I pull it out as withExtension.

For this test file, I want the byte-for-byte case extended with a design that has effects, named "effects.json". The test should check that restored.Layers equals the original, because designBytes alone can't see effects. It uses a shared EffectsDesign.h helper. The earlier-layouts test becomes a loop over hand-built version 1 and version 2 headers. The version 2 header carries render settings that must read back as {true, 9u}, and the layers must come back without effects.

The damage table should gain a cut inside the effects' length and a file whose effects text is "{}". That file is built by splicing a length of 2 and the two bytes over the length field at byte 41. This probably relies on the sound file's effects text being empty, which I still need to confirm against recoveryBytes.